On PostgreSQL, every buffered select is sent as literal text. Lookups that differ only in their numbers are parsed and planned again each time, and inside a transaction the per-statement savepoint adds round trips on top. Loading many rows also has no faster path than one INSERT at a time. I want repeated queries of the same shape to reuse server-side work and normally cost one round trip, and I want a bulk-load path for this backend. Failures must still report readable errors, and an open transaction must stay usable afterwards.

Today `Select` clears the result and hands the raw SQL to `Run`. Inside a transaction, the connection guards each statement with a savepoint. `savepoint_live_` records that the last statement's savepoint still exists, and the next statement releases it. So a select inside a transaction costs the release, the new savepoint and the query, each a separate exchange. The server also plans each query text from scratch, because the numbers are baked into the text. For workloads that issue the same lookup with different ids, most of the cost is this overhead.

My plan has two steps. First, use the shared `ShapeSelect` helper to split a query into a shape with "?" placeholders and its int64 values. Second, run that shape as a prepared statement in pipeline mode. In one batch, ending with `PQpipelineSync`, I send the optional release, the savepoint, the preparation (only the first time a shape is seen), and the execution. Doing `PQprepare` followed by `PQexecPrepared` would add trips, and plain `PQexecParams` would never reuse a plan. Pipelining gives both plan reuse and a single round trip. The shape needs its "?" rewritten as $1, $2 and so on, skipping anything inside single or double quotes. The parameters are typed as int8 (Oid 20), because the helper yields int64 values.

The prepared names are kept in a map, capped at `kPreparedShapes` (64). Once the cap is reached, a new shape runs unnamed through `PQsendQueryParams` with the same types. It still takes one trip but is not cached, so server-side statements cannot grow without limit. I only record a name if the prepare command's own result succeeded. That result is the second-to-last command. If the prepare fails, the cache must not point at a statement that does not exist.

Failure handling is the delicate part. I skip pipelining unless the transaction state is idle or in-transaction. After the batch, I read every command's results and then drain up to the sync marker, because pipeline mode cannot be left with results still pending. If the transaction ended up in error, I issue ROLLBACK TO SAVEPOINT and set `savepoint_live_` from whether that rollback succeeded. If the transaction is still open, the fresh savepoint is live. When anything fails, I clear the output and fall back to the plain `Run`. This way the user sees an error text containing the real numbers rather than $n. It also covers queries that break only because of the int8 binding. The cost is that a genuinely failing query runs twice, which I accept.

For bulk loading, I implement `StartBulkInsert` by delegating to `MakePgsqlBulkInsert`, which presumably uses COPY. A failed COPY aborts the surrounding transaction, and the interface asks the caller to roll back then. If the transaction is already in error, I refuse up front with `kAbortedTransaction` rather than start a COPY that cannot succeed. I still need to check how the bulk and shape headers behave, for example which selects `ShapeSelect` accepts. The SQLite and MySQL backends and the C wrapper change alongside, so they should be checked too.

Tests should cover several cases. The same shape with different ids should return correct rows on both the first (prepare) and later (cached) calls, inside and outside a transaction. A failing shaped select inside a transaction should leave the transaction usable and report an error with the literal numbers. More than 64 distinct shapes should still work. A "?" inside a quoted literal should not be numbered. Starting a bulk insert in an aborted transaction should fail with the aborted-transaction message.